Registering a console server by MAC can create two rows for the same MAC. The current check asks whether the MAC is already present and then inserts, but these are two separate steps with no protection between them. Two registrations of the same MAC that arrive at the same moment can both find nothing and both insert. The same MAC should only ever be registered once. When two registrations race, one should succeed and the other should get the usual "console exists" error.

Today createConsole fills f_console_svr_mac on a tqTConsoleSvr and calls tryFind. If that finds nothing, it sets the name, ip and port and calls insert, then returns the id after tqStep. Nothing ties the lookup to the insert. No transaction spans them and no lock is taken on the read, so a concurrent registration of the same MAC can slip in between the check and the insert. The project already fixes this pattern elsewhere: it runs the work under tqRunTransaction and does the existence check with tqTryReadRowLocked on a limited select, as the default-group and domain paths are doing.

I'll do the same here. Inside tqStep, I run a transaction. It selects only f_console_svr_id where f_console_svr_mac equals the MAC, with limit 1, and reads it with a lock. A hit throws IDS_CONSOLE_EXISTS. Otherwise I build a fresh tqTConsoleSvr, set its fields, insert it, and return the id from inside the lambda. tqStep then returns that value. The locked read holds the MAC's place in its index, so a parallel registration of the same MAC either commits first and is found, or waits for this one. Two different new MACs may hit a lock conflict instead, and I'm assuming tqRunTransaction retries that. This probably deserves a look in the transaction helper.

There is no account row to lock here, unlike the user and group paths, so a gap lock on the MAC read is the natural choice. The tqRequireFits check stays before the transaction. That leaves the outer console object used only for the fits check, which is fine. Tests should show that a second registration of an existing MAC raises IDS_CONSOLE_EXISTS and that the returned id matches the inserted row. Ideally, a test should also run two concurrent registrations of the same MAC and check that exactly one row results.